Low-level system calls and their wrappers are copied across the decoder client, the save path, file reading and the orientation writer. Each place has its own stat checks, EINTR loops, descriptor-closing class and FreeImage deleter. The copies have already drifted in how they report a missing or unreadable file. I want one shared place to answer "what is at this path", "can I read or write it", "how much memory is there" and "read this many bytes at this offset". I also want decoded bitmaps to own whatever memory backs them, so the rest of the code stops carrying raw POSIX details.

In the decoder client, `PhysicalMemory` multiplies `sysconf` page count by page size and falls back to 4 GB when either is not positive. `ReadAll` is a private pread loop that retries on EINTR and gives up on an error or a zero read. `ProblemOfFile` calls `stat` and maps EACCES to Unreadable and any other failure to Missing. For regular files it also asks `faccessat` with `R_OK` and `AT_EACCESS`, and treats EACCES there as Unreadable. Received descriptors are held in `TFd`. `Materialize` stores the rebuilt `FIBITMAP` in `result.dib` and the mmap keeper in `result.pixels`, as two separate fields.

The other files carry their own versions of the same things. There is a `TDescriptor` class, a couple of `TDibDeleter` structs, a `unique_ptr` with `FreeImage_Unload`, and several stat blocks, each testing `S_ISREG` and `S_ISDIR` a little differently. The goal is to route all of them through the shared platform headers. `StatusOfPath` and `StatusOfDescriptor` return a kind (Missing, Regular, Folder, other) plus the errno. `AccessError` checks read access, or write access when asked. There are also `ReadAllAt`, `ReadSome`, `OpenForReading`, `PhysicalMemoryBytes`, `TFileDescriptor` and `TFreeBitmap`.

I am not wrapping each call site in a local helper. The point is that a "Missing" kind carrying the real errno lets every caller keep its present mapping: EACCES stays Unreadable here, ENOENT versus other errors stays distinct in the save path, and EISDIR still comes from the Folder kind. `PhysicalMemory` stays as a thin wrapper because the 4 GB default is this client's policy. I take a zero from `PhysicalMemoryBytes` to mean "unknown". That probably matches how the helper reports failure, but I need to check it.

The bitmap in `Materialize` points into the mapped pixel memory. With two fields, nothing stops a caller from keeping the dib and dropping the mapping. Putting both into `TFreeBitmap(dib, std::move(pixels))` under `result.bitmap` ties their lifetimes together. `TFreeBitmap` probably needs to unload the bitmap before it releases the keeper. That changes `TLoadResult`, so every reader of `result.dib` or `result.pixels` has to move to `result.bitmap`; I still need to find those readers. The orientation writer already changes in the same direction: `TransformPicture` hands back an owning bitmap, and the decoded pages are held as `TFreeBitmap`.

Edge cases I want to keep. First, `ReadAllAt` must behave exactly like the old loop: retry on EINTR, fail on EOF or error, and advance the offset on short reads. A silently truncated blob would otherwise slip through. Second, `AccessError` with no second argument has to check read access with effective IDs, as the old `faccessat` call did, and return 0 when access is allowed. Third, a stat that fails for a reason other than EACCES must still yield Missing. Fourth, a descriptor that arrives in the `SCM_RIGHTS` loop has to be closed exactly once, by `TFileDescriptor` when it is kept and by `::close` when it is not.

Tests should pin down several things. `ProblemOfFile` must give Missing for an absent path, Unreadable for a file with its read bit cleared (when not running as root), and the passed-through problem for a readable file or a folder. `ReadAllAt` must still assemble a blob correctly when pread returns short reads. A materialized load must still have valid pixels after the result is moved and the original is destroyed. The save path must still report NotAFile with EISDIR for a folder, and WriteProtected for a read-only file.